The page rounds in this soak run are spaced out so far that the run drives only a fraction of the traffic it could, which weakens it as a leak and stability check. Rounds should follow each other closely, leaving only a short breather for the shared machine.

Right now kRoundPause is 750 ms. The comment justifies it by the address sanitizer's runtime, which keeps about 0.45 KiB of its own mappings for every thread that has ended. Since each instance has an add-on worker and the example's ticks use a thread of their own, four instances a second for half an hour grow even a flat host by several per cent, by the comment's account; it reports that four rounds a second grew the sanitizer build's host by 1 MiB a minute. Slowing to about one round a second keeps that growth under 2 %, the comment says, but it costs most of the traffic, because a round itself takes only a few hundred ms. I'll drop the pause to 100 ms and cut the comment down to what the pause is still for: giving the shared machine some air. I'll leave kProcessPause at 200 ms between short-lived hosts.

The catch is that the sanitizer growth doesn't go away. At roughly four rounds a second it returns, unless the growth check allows for it or the sanitizer build is treated differently. That probably has to be settled elsewhere, and I need to look at how the memory samples taken every kSampleInterval are judged.

A test should confirm that the sanitizer build still passes the growth limit over a full run at the faster pace. It should also confirm that the plain build's host stays flat.